Two workstations adding exhibits to the same offense at the same time can both store the same exhibit number, because the evidence table does not stop duplicate exhibit numbers within an offense. The database should refuse the second one so that the program takes the next number. Items with no offense or no exhibit number must still be allowed.

Right now the EVP_PRP table in items() gets its list-order index and the title orders for COURTNO, STATENO, FEDERALNO, LOCNO and ENTERD. Nothing keeps OFFENSENO plus EXHIBITNO unique, so only the program's own check guards against duplicates, and two clients can race past it. I want a caseless unique index, ux_evp_prp_offense_exhibit, over the two columns. A plain unique index would wrongly clash on the many rows with an empty offense or an empty exhibit number. Those are empty strings, not NULLs, so the engines' habit of skipping NULLs in unique indexes does not help. That means IndexDef needs a rowsWhere condition, written in portable SQL, which makes the index partial: "OFFENSENO <> '' AND EXHIBITNO <> ''".

Several other places follow from that. createIndexStatement has to append the WHERE clause. uniqueIndexConflicts has to apply the same condition both inside the grouping and on the outer rows, so that duplicate empties are never reported. Existing suites need upgrade step 7, which adds the index and lists any items of one offense that already share a number instead of changing them. The upgrade tests move to include 7. A new test should insert a true duplicate together with empty-offense and empty-exhibit pairs, and check that the upgrade refuses with a listing that names only the real clash.